In the report lists, a cell whose text is wider than its column just ends in an ellipsis. The only way to read the whole name or value is to widen the column. Hovering over a cut-off cell should show its full text, as a tool tip, the same way the cell displays it. Cells that fit should show no tip. The headers also never show which column the rows are sorted by or in which direction. After the user sorts, or after the default order is applied, the header should mark the sorted column and its direction.

At the moment ReportListDelegate only overrides displayText, so that names that are not UTF-8 show readably. It does nothing about tool tips. The list sorts itself through sortRows with a custom comparator and never uses QTreeWidget's own sorting. Because of that, the header's sort indicator is never set, and the user gets no sign of the order. The fix for the tip is to override helpEvent on the delegate. I want to decide whether a cell is cut off the way the style lays it out, so I take the item's text rect from subElementRect(SE_ItemViewItemText). From that width I subtract the focus-frame margin, plus one pixel, on each side, and compare the remainder with the font's horizontal advance of the text. The measured text should be what the cell draws, which goes through the display name, so the tip also uses displayText.

There are edge cases. If a model supplies its own ToolTipRole, the base class should still handle it. For a cell that fits and has no tip, I hide any visible tip and consume the event, so a tip left over from a neighbouring cell disappears. Passing visualRect(index) as the tip's rect should make it hide once the mouse leaves that cell. Non-tooltip events go straight to the base.

For the header, I plan a small showSortOrder(column, ascending) on ReportList. It shows the indicator only when the column is within range, which covers the "no sort" column of -1. applyAutomaticOrder calls it with column 0 ascending. The callers that sort project lists and file lists, which call sortRows, need the same call, and the jumper window's sortMethods sets its header directly. Tests should narrow a column, send a ToolTip help event and expect the full text. They should also check that a wide column gives no visible tip, and that the header's sortIndicatorSection and sortIndicatorOrder match after sorting.